Project pages can currently read local files outside the project's directory, because the platform is never told where that directory is. The windowed app should pass the project's data directory through to the platform. Then its pages read files only inside that directory, keeping a project confined to its own data.

The platform constructor already takes options: verbose, persistent_profile, executable_name. It installs the click-to-focus filter and optionally enables a persistent profile, but nothing hands it the project directory. The file-request rules in DecideFileRequest need an absolute data_dir to decide what a page may load. Without it, they cannot tell a project page from a user's own local page. So I add a data_dir option to QtPlatformOptions and fill it in RunWindowed from its own options. In the constructor I call SetProjectDataDir with it, which means including the file-requests header. I keep this in the platform rather than in each web view, since every view's requests should see the same directory.

The rules change alongside this. A project page may navigate its own view out of the directory. Any request for a file outside the directory from a view that shows no local file is blocked, unless it is an engine navigation. Whether an empty data_dir behaves well in tests still needs a look. Tests should check that subresources outside the directory are blocked and that page-opened windows are refused.